Successful statements and commits can carry server warnings, for example a revoke of a privilege that was never granted. Today the status-handling code drops these warnings without a trace, so callers never see them. They should be collected per connection so the tools can report them to the user.

Today `fb::toError` turns a status vector into an `Error`, and `check(status)` throws on failure. There is a `hasWarnings` test, but nothing reads warning text out of a status that succeeded. I want two pieces. First, `warningsOf` walks the vector with `fb_interpret` into a 1024-byte buffer, the same way `toError` builds its lines, and returns an empty list when `hasWarnings` is false. Second, an overload `check(status, Database&)` does the normal check and then hands any warnings to `db.noteWarnings`. I'm choosing an overload over changing the existing `check` because many call sites have no `Database` to pass, and adding the argument one call at a time keeps the existing behaviour intact.

This file now has to include the `Database` header. `Database` gets `noteWarnings`, `takeWarnings`, a mutex, and a list capped at the newest 100 entries, since a dialect-1 client gets warned at every prepare. `executeImmediate` and `currentUser` switch to the new overload. `commitHandle` calls `warningsOf` directly. For tests: a status with an error still throws and records no warnings; a warning-only status gets its texts recorded in order; a clean status records nothing.